When the Copper Trumpet mixer cannot start its refill thread, initialisation still reports success. No channel is then ever refilled or freed, so the game plays broken or stuck sound and never learns why. The mixer should instead fail initialisation, log a clear error with the platform error code, and release everything it has set up. The engine can then fall back to its null back end, and a later initialisation should work normally.

Right now CtrmInitialize calls CreateThread for CtrmUpdateThread directly. It only sets threadRunning when the handle is non-null, and it carries on either way. So a failed CreateThread leaves an "initialised" mixer in which nothing refills buffers or frees ended channels. That is worse than having no sound. I want the null handle to be fatal. I'll read GetLastError, log it through ZQ_Log with both the HRESULT_FROM_WIN32 form and the raw number, in the same "%s error: %s (0x%08X, platform error %i)" shape as the other messages. Then I call ReleaseEverything and return false. After that check, threadRunning can be set without the condition.

A real CreateThread failure can't be forced in a test, so thread creation goes through a replaceable starter. It is a function pointer that defaults to a CreateThread wrapper, and CtrmSetThreadStarter(nullptr) restores that default. The test shuts the back end down and installs a starter that sets ERROR_NOT_ENOUGH_MEMORY and returns null. It then checks that Initialize returns false, that the exact log line appears with 0x80070008 and 8, that the silence buffer is released again, and that PlaySound returns 0. Right after the failed Initialize it restores the default starter, and finally it re-initialises. It plays a sound and waits until the channel state goes back to 0, which proves the thread frees channels again.